Each of our dialog windows handles the same things in its own hand-written message switch: close gestures, raising the window to the top on click, and saving its placement when it is destroyed. This is duplicated and slowly drifts apart. The rule window should get this standard behaviour from one shared place, the same way the other editor and battle dialogs do, so that all of them act alike.

Right now RuleWindow derives straight from DialogBase. Its OnMessage runs the panel command first. It then calls handleCloseGestures with a lambda that calls requestClose. After that it switches on the message. kRuleWindowRefresh reloads m_block from the game and calls showRules. WM_LBUTTONDOWN raises the window with SetWindowPos to HWND_TOP. WM_DESTROY saves placement under kPlacementPrefix. Everything else goes to DialogBase::OnMessage. The other dialogs are moving onto ui::KitWindow<DialogBase>, so this class should follow the same pattern instead of keeping its own copy of the boilerplate.

In the header I include ui/window_kit.h, change the base to ui::KitWindow<DialogBase>, and declare overrides for description() and closeGesture(). In the source file the constructor passes its arguments through to KitWindow. closeGesture() calls requestClose(). The description carries kPlacementPrefix, drag by frame, and closing by itself. OnMessage then keeps only the panel command and the refresh message, and passes everything else to KitWindow::OnMessage.

RuleWindow has no background bitmap the way some of the other windows do, so I don't override background(). The risk is that the kit might not match the old behaviour exactly. Tests should check three things: a close gesture still goes through requestClose, a click still raises the window, and placement is still saved under the same prefix on destroy.